Keyboard users cannot rely on the underlined letters of the main window's menus. In the Run menu, Alt+R followed by Q should open the menu and start a questionnaire run, whether or not Alt is still held, and in both English and Japanese. Also, wherever two visible items of the menu bar or of one menu share an underlined letter, pressing it only moves the highlight between them and starts neither. English "&Run Training" and "&Results" in the Run menu are one such pair. No visible menu should have such a clash in either language, for a user with full rights.

Today the Run menu's English texts give "&Run Training" and "&Results" the same letter, R. In a Qt menu, a letter shared by two items cycles the highlight instead of triggering anything. A user who expects a single key to act gets nothing. This probably isn't the only clash, and the Japanese texts carry their own mnemonics, which could clash differently. I also need to confirm that Alt+R reliably opens mnuExec and that Q then starts the questionnaire run. Users type Q with Alt still held as often as without it, and I'm not sure the menu matches the letter in both cases, so I want the test to try both.

The fix itself is in the menu texts and their translations. Each visible item gets a letter unique within its menu, and the menu titles get letters unique within the bar. Probably the Run menu, and possibly others, need new letters in English and Japanese. I could give actExecQst a plain keyboard shortcut instead, but that doesn't repair the path the user actually types, and it leaves the other shared letters broken. So I'd rather correct the letters and guard them with a general check.

The first test builds a one-item project with MakeProject(1) and shows the window. It types 4 into edtQstNum so the questionnaire has something to run. Then it loops over mnuViewLanguageEnglish and mnuViewLanguageJapanese, each with Alt held and without. On each pass it switches language and waits for actExecQst to be enabled. It makes the window active, since key events to an inactive window won't open the menu, and sends Alt+R. It then asserts that the active popup is a QMenu named mnuExec. Next it sends Q to that menu and waits up to 3000 ms for TestRunWindow to exist while the main window is no longer waiting. If that fails, it reports the menu's item texts, marking hidden ones, and whether the popup is still open, so a clash or a wrong letter is visible at once. It then ends the run the way a user does, through btnEnd, and waits for the test-run window to go away, so that the next pass starts from a clean main window.

The second test checks the wider rule. It first asserts that actExecResult is visible, because the rule is about what a user with full rights sees. Items hidden for lesser rights shouldn't count, and without full rights the test would pass vacuously. For each language it collects the menu bar plus every menu hanging from it. It reads each action's letter with QKeySequence::mnemonic, and it skips separators, invisible actions and texts without a mnemonic. It groups the rest by combined key and reports every group larger than one, with the menu's objectName and the clashing texts. All clashes come out in one message, rather than stopping at the first.

Edge cases include a mnemonic only in the Japanese form, such as a parenthesised letter after the text. QKeySequence::mnemonic should handle that the same way, and the grouping by key means upper and lower case fall together. Language switching has to finish before the texts are read. In the first test I wait on actExecQst being enabled. In the second I read right after trigger, which I expect to be synchronous, but that is worth a check.

Beyond the tests, I need to update the menu resources and translation files so that every visible item and menu title has a distinct letter. I also need to include FindControl.h, the Qt widget headers and <map> in this test file.